When a chat or game card is answered and a one-way notification arrives right after it, the notification is drawn inside the smaller interactive panel frame. That frame stays in place for a short delay after interaction is disabled, so the notification is cut off until the delay ends. A one-way card should get the full idle frame as soon as it comes on screen. The panel should still stay click-through.

Today disableInteraction makes the window click-through and drops keyboard focus. It then defers resetting interactiveSize_ and calling updateFrame by restoreDelayMs, and it checks interactionGeneration_ so that a re-enable in the meantime cancels the reset. That linger is deliberate: an interactive card that follows at once keeps the same frame. The cost is that a Notification card appearing during the delay is laid out inside the 740×320-style interactive frame and clipped. Shortening the delay for everyone would bring back the jump for interactive successors. So I want to skip the wait only when the card now shown is one-way.

I'll factor the reset into a restoreIdleFrame helper and keep the generation-checked timer. I'll add a check that restores at once when a disable is pending and ContentView::currentKind() is Notification. I count a disable as pending when interactiveSize_ is set and the window is click-through. I run the check in disableInteraction itself, in case the notification is already current. I also run it from a new ContentView::currentCardChanged signal, which sync emits after placing the card. That signal and the header declarations change with it. The late timer firing afterwards is harmless, because interactiveSize_ is already reset. A test should replace both a chat and a game with a notification. It should expect the idle geometry before restoreDelayMs has passed, and the window should still be click-through.